The check that an empty SendAll on a blocking socket still counts as exactly one send sits in its own test. That test compares the activity counter to an absolute value right after building a connection, so it depends on how the fixture sets up and counts. The check should sit with the other one-activity-per-operation checks, where every call's effect on the counter is visible in order.

Right now SendAllOfNothingMakesOneSend builds a Connection, calls SendAll("", 0, 5) and expects it to return 0 with the activity count at 1. That absolute 1 only holds if nothing in Connection's setup posts an activity or leaves the counter non-zero. I still need to look at whether the accept inside it counts. EachAcceptSendAndReceivePostsOneActivity already tracks the counter step by step: it reaches 2 after the accept and SendSome("ab", 2, 5), reaches 3 after Receive, and stays at 3 across IsReadable and PeerAddress. Putting the empty send into that sequence pins it down as a change of exactly one, which is what the rule claims. The fixture's state no longer matters.

I'll put the empty SendAll straight after SendSome and expect 0 returned and the count at 3, with a message noting it is still one send of nothing. The later expectations move up by one: 4 after Receive, and still 4 after the calls that post nothing. The empty send puts no bytes on the wire, so Receive still gets the "ab" and returns more than 0. After that the separate test is redundant, and I'll delete it.